Stripping the mark from a sparse file fills in its holes. The rewrite reads every byte, zeros included, and writes each one back three bytes earlier, so a file that was mostly holes ends up taking its full length on disk. The undo path and the copy of the original behave the same way. Holes should stay holes, shifted along with the data. The file should take no more disk space after stripping than before. A rewrite that fails partway must still be undone so that every byte comes back exactly as it was.

Today MarkShift::Forward works through the file one step_ at a time. It reads each region with ReadExactly and writes it kMarkLength bytes earlier with WriteChecked. Back reads each region again to restore it, CopyOriginal copies every byte through CopyRange, and NoteAndWrite writes through WriteChecked. Nothing in this path asks whether a range is a hole. A hole's zeros are read like any other bytes and then written, and writing them allocates disk blocks. That is the whole cause: every write lands real data, and every range gets written.

The platform has to tell me where data lies, so I plan to add FileService::DataAt over a Platform::FileDataAt. On POSIX that maps to lseek with SEEK_DATA and then SEEK_HOLE, and ENXIO means only a hole remains up to the end. On Windows it returns false for now, so every byte counts as data and behaviour stays as it is. I ask once whether the file has any hole and cache the answer in sparse_. A file with no hole when its rewrite begins takes exactly the old path, so the common case pays only one query.

On top of that I need a few helpers. InHole says whether [begin, end) lies wholly in a hole. ReadOrZeros fills zeros for such a range instead of reading it. PastHole lets the forward loop jump from `from` to the region holding the next data, or the file's last byte, rounded to a step boundary. It skips only when both the source bytes and the place they go lie in the hole; the bytes at from - kMarkLength matter too. When it jumps, the carried tail is reset to zeros and `at` is updated, so a failure afterwards still knows where the original resumes.

WriteSparing replaces WriteChecked for region writes and for NoteAndWrite. Where the target is already a hole, it writes only the span from the first nonzero byte to the last one. Where the target is data, it writes everything. Anything at or past expected_ is always written, because the file must actually reach that length. I considered punching holes instead, but that needs more platform support. Simply not writing zeros into existing holes keeps a hole a hole, minus the three bytes that move into its end.

The edge cases mostly sit in Back and the copy. In Back, a region that lies in a hole together with its source bytes is zeros either way, so I skip it, but never at start 0, where the mark bytes are put back. CopyRange skips hole-only chunks, so the copy gets a hole there too. That means the copy may come out short, so CopyOriginal has to truncate it to length_ when FileLength differs. The in-memory platform needs hole bookkeeping to match: a write turns the range it covers into data, truncate clips holes, and FileDataAt reports the next data run.

A test should build a file with the mark, a block of data, a hole of two blocks ({4096, 12288}), and then more data. After a successful strip, the bytes must equal the original minus the first three, and the holes must be exactly {4096, 12285}. When the third write fails, the file must come back byte for byte and the output must read "can not write file d/f", proving the undo restores everything across the skipped regions.